In the table view, a row that is being deleted (sliding out) keeps its slot. When that slot moves, because the view scrolls or a leaving row above it finishes, the leaving row glides to its new line over its remaining animation time. Meanwhile the neighbouring rows jump there at once. During the glide the leaving row is drawn across the row below it. It should follow its line at once, as the other rows do, and keep sliding out horizontally from where it is currently shown.

Today `layoutRows` computes each ghost's target line `y` from `sectionTop`, the ghost's `before` index, the number of earlier ghosts in the same section, and `offset`. If the cell's line or width differs from that target, it opens a "UITableViewRowLeaves" animation context with the remaining time (`g.ends` minus now) and sets a frame with the model x and the new y. So the vertical move is animated over that remaining time. The live rows jump to their new lines, though, so the ghost lags behind and crosses the row underneath.

I want the vertical change to happen immediately while the horizontal slide continues. I take the currently shown x from `presentationFrame()` and snap the cell to that x at the new y and width with zero duration. Then I animate to the model x at the same y and width over `remaining`. That needs a per-view `animateFrame(frame, duration)`; if the cell class lacks one, I add it rather than nesting animation contexts. Edge cases: when `remaining` is zero, both calls land instantly. A width change alone also goes through this path. A test should check that right after the relayout the ghost's presented y equals the target line, and that its presented x has not jumped to the final x.